Code that opens files and folders, launches the text editor or uses the clipboard calls the desktop directly. Tests cannot intercept it, so they can pop up real windows. The shared app values object should offer these desktop actions as a replaceable service, the way dialogs already work.

AppValues already owns a Dialogs object through a unique_ptr. It builds a default one in the constructor, exposes it by reference through dialogs(), and lets setDialogs swap it, falling back to a fresh default when given null. I want the same shape for desktop actions. I'll add a DesktopShell member with the same ownership, a desktop() accessor and a setDesktop that also treats null as "restore the default". That way desktop() never hands back a dangling or empty reference. A global free function or a flag would be the alternative, but following the existing Dialogs pattern keeps the injection points uniform.

The other line of work added a Registry member initialised from the settings file path, in the same spot in the member list and the constructor. Both members have to survive, and the initialiser list has to follow declaration order, with m_transport still after m_clock. Call sites that touch the desktop directly still need a look so they go through desktop(). A test should check that a fake passed to setDesktop is what desktop() returns, and that passing null brings back a working default.